When the board runs behind a reverse proxy, every client appears to have the proxy's address. All clients then share one per-address connection cap and one rate-limit allowance, and the only way around it today is to raise --per-address. The board should be told the proxy's address with a --proxy ADDRESS option. It should then give each real client its own allowance and stop capping the proxy's connections.

Today the command-line front end only knows --per-address. Its help text tells operators behind a proxy to raise that limit. Raising it does nothing for rate limiting, because submissions and reads are counted per address, and behind a proxy that address is the same for everyone. I add a text option, --proxy, next to --game, --export and --import in parse_option. It fills a string in the board options, which front_options passes on to the front. The front then does two things for a connection from that address. It skips the per-address connection cap, while the global max-connections cap still applies. For each request, it replaces remote_addr with the client named in X-Real-IP. That replacement happens through a setup hook passed to process_request, so rate limiting and logging see the real client without further changes.

I trust the header only on connections from the configured proxy, so other peers cannot pick their own identity. If the header is missing, appears more than once, or does not parse as an IPv4 or IPv6 address, the request counts as the proxy's own. The help text has to say that the proxy must set the header. A test should pin down several things: separate allowances per named client, including an IPv6 one; a bad or empty header falling back to the proxy's allowance; the 429 log line naming the client; and a second connection from the proxy accepted despite --per-address 1.